The diagnostics test that takes the speed-test report to the mail composer taps the report button right away. The speed test screen now offers that button only in its results, once a run ends. The test should wait for the results to show before sending the report, so it reflects what a user really sees.

Right now the test opens the speed test, checks its title and that the container is the user-log delegate, and then taps sendReportButton at once. The screen has changed. The report action is now buttonSendReport, and it sits in viewSpeedTest, which probably stays hidden until the run finishes. The run ends when its server port is closed. Tapping immediately would hit a button the user cannot reach yet, or one that no longer exists under the old name.

I'll wait with waitFor until viewSpeedTest is not hidden, then tap buttonSendReport. I'll keep the existing wait for the MFMailComposeViewController to come on top. I'm not faking the results view or forcing it visible, because the test should prove that a real run ends and brings up the report. The Help test that reaches the same speed test from the menu already has the same edit. If the results view never appears, the assertion fails before the tap, so the failure points at the right cause.